The network reader window test still hands the reader a message-box fake through the old `messages` option. That option is going away: the reader and maker windows now take a dialog observer through `options.dialogs`, and the other reader and maker tests are moving to the shared recording test double. This test has to follow so that it still builds. It must keep checking that a failed update of the online contents shows exactly one message saying the online library cannot be reached (无法连接在线书库), and that the copy saved earlier stays untouched.

Right now the fixture holds a `FakeMessages` in `m_messages`, passes it to `FrmEBook` through `options.messages`, and the update test waits on `m_messages->shown.size()` reaching 1. It then reads `shown[0].text` and checks that it contains the "cannot connect to the online library" text. The windows now take their dialog sink through a `dialogs` field. The other reader and maker tests are switching to `folio::testing::RecordingObserver`, so this file has to switch too, or it stops compiling.

I'm keeping the member name `m_messages` and only changing its type, the using-declaration, and the option it is wired to. That keeps the change small. The only real change in behavior is in `updateFetchesTheContentsAgainAndSaysWhenItCannot`. I could filter down to OK-only boxes with `messages()`, as the reader-command tests do. Here I would rather wait on `boxes.size()` reaching 1. That counts every dialog the observer records, so a stray question would also show up and break the count. For the text I use the observer's `shown("...")` helper. It takes a plain UTF-8 literal, so I no longer need `QStringLiteral` and can skip converting between std::string and QString.

The wait keeps its 20000 ms timeout, because the 500 reply has to travel through the network path before the box appears. The check afterwards stays the same: tree/tree.html must still contain "新目录". That pins down that a failed fetch does not overwrite the copy kept earlier. I should also make sure that `RecordingObserver` exposes `boxes` and `shown` with the meanings I'm assuming. In particular, `shown` should match a substring of a box's text, as the old `contains` check did.